The study form can already collect observation points where drawdowns (descensos) are to be computed, but the study check ignores them. Malformed coordinates, a negative or excessive point count, a point sitting exactly on the pumping well, or a point beyond the model's boundary all pass through unnoticed and only fail later, or give meaningless results. I want the study check to validate those points and reject the study with a clear message that names the failing point, such as "point 3". When the section is enabled and valid, the checked points should come back with the accepted study.

Right now `comprobar_estudio` trims and parses the main boxes, builds the `Estudio`, validates the uncertainty ranges through `comprobar_incertidumbre`, and returns the study together with the checked uncertainty. The drawdown texts in `t.descensos` are never looked at. Whatever the user types there reaches later stages unvalidated, and the returned `EstudioComprobado` has no field for them. The fix is a checking step that follows the same pattern as the ranges: return either a value or a message, and on the message path go through the existing `rechazo` lambda. `EstudioComprobado` gains a fourth member, so the rejection lambda and the success return both have to fill it. Any other place that builds an `EstudioComprobado` also needs a look.

Each point is typed as a pair. Instead of inventing a new delimiter, I reuse `kSeparadorRango`, the one ranges already use. Each half is passed through `con_coma_decimal` and `a_double` so decimal commas behave as they do elsewhere. A missing separator or an unparsable half gives no point. The count goes through `a_entero16`. Reading it as an integer instead of a double keeps "2.5" from being accepted.

If the section is switched off, I return an empty vector. An empty vector means "nothing to compute" and is distinct from the failure case, where the optional is unset. The count must be at least zero and at most `kMaxPuntos`. Zero is allowed and yields no points. If the count exceeds the number of point texts actually present, the missing ones count as invalid rather than being silently skipped, so the user learns which numbered point is wrong. Messages are `kPuntoAntes` plus the 1-based index plus a suffix, so point 1 is the first. A point whose coordinates equal exactly (`estudio.distancia`, 0) lies on the well. Exact equality is deliberate: the solution is singular only there, and points that are merely close remain legal. When the model has a boundary (`modelo.limite`), a point with x strictly greater than it is rejected. A point exactly on the boundary is kept.

The check needs the built `Estudio` for the distance and the boundary. That is why it runs after the study is assembled and after the uncertainty check, rather than in the early box loop. Because `kDemasiadosPuntos` should state its limit the way the other limit messages do, I add a `menciona_limite` static_assert for `kMaxPuntos`. The new text constants and `TextosDescensos` need to exist in their headers.

Tests should cover these cases: a disabled section giving an empty list, a negative count, a count of `kMaxPuntos` accepted and one more rejected, a missing separator, a count larger than the supplied texts, decimal commas parsed, a point exactly at the well rejected while a nearby one is accepted, a point past the boundary rejected while one on it is accepted, and the index in each message.